Game file and save names that use bytes above 0x7F reach Windows through the narrow file calls, so the host decides what they mean using whatever ANSI code page the machine has. On a Western machine the game's bytes for "COM¹", "LPT²" or "com³" name a device, yet the device-name check only rejects the UTF-8 spelling of those names. Names should mean the same thing on every machine, device names should be refused as the host actually reads them, directory listings should give the game back its own bytes, and saves written before should still load.

Today ms0_host_path and savedata_paths build a std::string host path from the guest's bytes, and component_inside inspects that narrow string. The narrow string goes to the host file calls unchanged, so Windows converts it with the ANSI code page. On a 1252 machine the byte 0xB9 becomes U+00B9, and "COM" followed by that character is a device name. The device check treats "COM\xC2\xB9" as hostile, as though the bytes were UTF-8, but it lets the single-byte spelling through. That is backwards from how the host reads it. On a machine with another code page the same bytes name a different file, so saves do not carry over between machines.

I will fix the decoding myself. Every guest byte becomes one wide character by code page 1252: bytes 0x80 to 0x9F go through a 32-entry table, and every other byte keeps its own number. The five bytes that 1252 leaves undefined also keep their own number, because that is what Windows' conversion gives them. Host paths become std::wstring, and component_inside and is_separator work on wide characters. Device names are then checked on exactly the characters the host will see. Why 1252 and not UTF-8, which the old check seems to assume? Because the narrow calls on English and Western European Windows, and on Wine, already used 1252. Folders made before this change then keep their names, and each byte maps to one character, so every name round-trips. Decoding the bytes as UTF-8 would fail on stray high bytes and would rename existing saves.

Going the other way, host_guest_name turns listed names back into bytes by the inverse table. A character the code page cannot spell becomes '?'. I pick '?' on purpose and not a best-fit look-alike, so that fullwidth full stops never come back to the game as "..". The every-byte round trip should hold for bytes 1 through 255.

There are several edge cases. The UTF-8 spelling "COM\xC2\xB9" now reads as the two characters Â and ¹ after COM, which makes it an ordinary name. Likewise "caf\xC3\xA9" is "cafÃ©" and not "café". Both must still work as plain names. "COMX", "com10" and "LPT¹¹" are not devices. "sub/Lpt\xB9 .dat" and "COM\xB2/x" must be refused, so the check has to look at every component, and the trailing space and extension must not hide the device. The existing check probably already handles those for ASCII digits, but I should confirm it. savedata_paths joins the game name and the save name without a separator, so "co" plus "m\xB9" makes "COM¹". The check therefore has to run on the joined folder name, not on each piece alone.

Everything that takes these paths must change with them. That means the save-data dialog, the file functions (open, stat, dopen, mkdir, rename, remove, rmdir) and directory listing, which must convert names back through host_guest_name. Callers need a look to make sure they use the wide host calls and never a narrow call on the wide path.

The tests here should pin down several things. The hostile list gains the 1252 superscripts, including the one in a subfolder and the one with a trailing space. The ordinary list gains COMX, LPT¹¹, café in both spellings and the UTF-8 superscripts. A table test covers both directions, including the undefined bytes, the every-byte round trip and the '?' fallback. The savedata_paths tests cover wide results, COM10 being accepted, and the refusals made by the join. The other test files check the full save, load and delete cycle, listing, and that files made by the old narrow calls are still found when the code page is 1252.